On a machine with no multimedia back end Qt can load, asking whether preview playback is available kills the whole application instead of answering "no". The check should report unavailability quietly so the app keeps running and simply skips media preview.

Right now playerAvailable() builds a throwaway QMediaPlayer and asks isAvailable(). That only works if constructing the player is harmless. With the Qt we ship, building a player when no back end can be loaded ends the process. So the probe never gets to report false; it takes the app down. Any probe that builds a player has the same flaw, so I have to decide availability without one.

Instead I look for the back end's plugin file on disk. I go through each of QCoreApplication::libraryPaths(), open its multimedia subfolder, and match plugin names. If QT_MEDIA_BACKEND names a back end, I match only lib<name>mediaplugin.*, because Qt would load that one and no other. Otherwise any *mediaplugin.* file counts. A missing folder just gives an empty list, which is fine. This is a heuristic: a plugin file that is present but fails to load still passes the check. I update the header comment to say it checks that a back end is there. A test should set QT_MEDIA_BACKEND to a name that matches no plugin file and expect false, with no crash.